Some menu items in the main window are still greyed out even though the window is now complete. The 「ナロー表示」 entry under 設定 is disabled, and so is 「表示切替」 in the folder popup. They were held back while the window was being built in stages, and the narrow display is now part of the window. Every menu item should be usable once the window is up, with only the state rules that still apply, such as no renaming of the root folder. No leftover staging should be able to switch a finished command off again.

Today createMenus keeps a list, m_notBuilt, of actions whose commands were not yet part of the window. Those entries are mnuNew, mnuNewShortCut, mnuSearch, mnuConfig, the narrow display entry m_dispMode[1], TreePopDel, TreePopProperty, m_dispChange, TreeDirNew, TreeDirRen and TreeDirDel. At the end of createMenus every action on that list is disabled. The code that wires a command takes it back off the list and enables it: builtCommand does this for the editing commands, connectConfigCommand for mnuConfig, and createSearchControls for mnuSearch. TreeView_MouseUp also walks the list again each time the folder popup opens, and disables whatever is still on it.

The stuck items are the ones nobody ever removes from the list, namely m_dispMode[1] and m_dispChange. The comment beside the narrow display says it is "not part of this window yet", and that is no longer the intent. Because of the loop in TreeView_MouseUp, even enabling them somewhere else would be undone the next time the folder popup opens on the root.

The code suggests one fix: pull those two entries off m_notBuilt wherever the display switching is wired, the way builtCommand does for the others. That would leave the staging mechanism in place with nothing left to stage. It would also keep a trap where any action added to the list later gets silently disabled, including on every folder popup. I would rather remove the list entirely. That means dropping the member and its header comment, the disabling loop at the end of createMenus, and the re-disabling loop in TreeView_MouseUp. The menu items are still created with the same object names. For the registration and search items, I'll leave a short note that their commands are connected where those features are built.

Once nothing needs re-enabling, builtCommand is just a lookup by objectName. Its name would then mislead, so I'll rename it menuCommand and make it a plain findChild. Its callers in connectEditingCommands switch to the new name. connectConfigCommand and createSearchControls can use it too, in place of their hand-written findChild, removeOne and setEnabled sequence. The header declaration changes with it. The comment on connectEditingCommands still says it "enables their controls", which needs a look.

Some edge cases. menuCommand returns whatever findChild finds, so a misspelt name gives a null sender and a failed connect rather than a crash inside the helper. This only works if createMenus runs before the connect functions, which is probably already the case since builtCommand relied on it too. In TreeView_MouseUp, m_treeDirRen is still set to !root and m_dispChange and its separator are still shown only for the root, so the per-node rules stay. I need to check where m_dispChange's triggered signal is connected, because it gets no connection in createMenus. Once it is enabled it should do something. The narrow display entry is already connected to mnuDispMode_Click(1) and made checkable.

A test should build the window and check that every named action is enabled: mnuNew, mnuNewShortCut, mnuSearch, mnuConfig, mnuDispMode(1), TreePopDel, TreePopProperty, TreeDirNew, TreeDirRen, TreeDirDel and mnuDispChange. It should then open the folder popup on the root and on a subfolder. On the root, mnuDispChange should be visible and enabled and TreeDirRen disabled. On a subfolder, TreeDirRen should be enabled and mnuDispChange hidden. Triggering a few of these, mnuSearch and mnuDispMode(1) for example, should reach their handlers.